Weighing frames in a batch spreads unevenly across threads. A thread whose first page has to load fonts starts late, yet it still owns an equal share of the batch, so the others sit idle while it finishes. The wanted outcome is for the batch to finish sooner by letting the other threads take more of the work.

Right now weigh_frames sets grain to the batch size divided by workers.threads(), rounded up, and passes it to for_each_block. Each thread therefore gets one contiguous slice of about equal size up front. The frame cost is not uniform, though. The first page a weigher handles loads its fonts, so a thread that starts late holds a whole slice that nobody else can help with, and the batch waits on it. I'll pass a grain of 1 instead. Each block is then a single frame, and threads that are free keep picking up frames.

This probably costs more for_each_block dispatches, and each block calls weighers.take(). How cheap take() is still needs a look, since it may hand back a pooled weigher rather than build one. If it's cheap, the overhead is small next to weighing a frame. I'll add a comment explaining why the grain is one frame, so nobody brings back the equal-share grain. A test should check that every weight in the batch is filled and in frame order, including when the batch is smaller than the thread count.